The agent's configuration is rebuilt for every host of a policy, and each rebuild reads and parses the same configuration file again, even when nothing on disk has changed. We want a cheap way to tell whether a file is still the one last read, without opening it for reading or waiting on it. It should work on both Windows and Linux, so callers can keep a parsed file and reuse it until the file actually changes.

Today the file-system layer has ReadSharedFile, which returns content, plus IsRegularFile. Nothing identifies a particular version of a file, so a caller that wants to reuse a parsed config has to read the whole file just to learn it is unchanged. I'll add a small value type holding volume, file index, size and last write time in nanoseconds since 1970, with equality. A query fills it from metadata alone. On Linux that is a stat, which never opens a FIFO and sets EISDIR or EINVAL for non-regular files. On Windows it opens with FILE_READ_ATTRIBUTES and full sharing so writers and renames aren't blocked, and rejects anything that isn't FILE_TYPE_DISK. I prefer this to a content hash because a hash needs the read I'm trying to avoid.

ReadSharedFile gets an optional out-parameter that receives the version of the file it actually read. It comes from the same status or handle the read used, so a cache can record exactly what it parsed rather than racing with a separate query. The default stays nullptr so existing callers compile unchanged. Identity is included because a replace-by-rename can keep size and even timestamp. The Windows timestamp needs converting from 100 ns ticks since 1601. Tests should check several things. The query must agree with the version ReadSharedFile reports for an untouched file. A rewrite of different size, or a rename-over, must change the version. Directories and missing paths must give an empty result.